When `render` streams audio to standard output with `-o -` and also writes a MIDI file with `--midi`, a map with a section too slow for a MIDI tempo should be refused before any audio goes out. The run should exit 1, print nothing on stdout, and say clearly that nothing was written.

The MIDI writer already refuses a beat longer than three tempo bytes can hold. It reports this as a `Failure::Kind::Refused` with the detail "a beat of 'b' is too long for a MIDI tempo (at most 16.777215 seconds a quarter note)". I think `render` probably only learns of this when the MIDI side is written. With `-o -` the audio may already be on a pipe by then, and it cannot be taken back. The fix is to have the MIDI writer refuse before its first byte, and to make sure that refusal reaches the caller before any audio goes out. The MIDI notes can wait in a spool beside the target file, so a half-written MIDI file is never left behind either.

The spool brings a new edge case: if the target folder does not exist, the writer should fail with ENOENT. The MIDI file tests should check three things. Refused output stays empty. A bad descriptor still gives EBADF. A missing folder gives ENOENT. For the command line, I will use a map with a 120 section followed by a 3-per-minute section. The test should pin exit status 1, empty stdout, and the exact message naming 'slow' and ending "nothing was written.", so that nobody takes the streamed output as complete.